The measuring tools always show lengths in centimetres with one decimal, and a saved calibration stores only its ratio. Users working at a microscope or on large objects cannot keep their preferred unit and precision. They also lose which calibration they last used between sessions. We want the chosen unit, the number of decimals and the active calibration to be remembered in the settings file. Each saved calibration should keep its own unit and decimals. Older files and hand-edited values must still read sensibly.

Today the settings code saves the ruler ratio under [Set] and each calibration under [Calibrations] as a name mapped to a bare, trimmed ratio. There is nowhere to keep a display unit, a decimal count, or which calibration is active. I plan to add Unit and Decimals keys under [Set], read back through UnitFromKey with the centimetre, one-decimal default as the fallback. Decimals is clamped to 0..MaxDecimals. The active calibration lives in a Calibrated flag plus a Calibration name, so an empty name stays distinct from having none.

For calibrations I am extending the value to "ratio, unit, decimals" instead of adding a second section. That keeps old entries valid: an entry holding just a ratio splits into a single part and falls back to the default unit and decimals. An unknown unit keeps the default, and a non-numeric decimals count keeps the default too. This only holds if nothing else splits the ratio text on a comma. I still need to check that separately.

The test should prove that every unit, at both 0 and MaxDecimals, round-trips. It should also round-trip an active calibration with a name containing a comma and non-ASCII text, an empty name, and no calibration at all. Calibrations at the smallest and largest ratios should survive in every unit. Hand edits need direct coverage. An unknown unit like "km" must fall back to centimetres, and Decimals=9 must clamp to 4. A padded " mm " must be accepted, and INT_MIN must clamp to 0. Empty values must give the defaults. The ruler dialog and the annotation file format change alongside this, so their own tests need updating.